Importing from a zipped backup is handled in two places that each do their own extraction and then decide which file to use. The backups-list reader extracts the archive, checks the count it is given and then walks the folder again to be sure. The replace step simply takes the first name reported. These two should agree: one rule for "this archive holds exactly one database file, and here it is." Separately, the backup-folder lookup lives in the import code, but it belongs with the other settings, where non-import code can reach it too.

Today ReadImportFileInfo handles an archive in three passes. First it calls UnzipAll with an empty folder to get the stored entry names, and requires exactly one name that passes isSafeEntryName. Then it makes a private QTemporaryDir under the temp folder and runs UnzipAll again into it, requiring one extracted entry. Finally it uses filesBelow, a QDirIterator walk over every file at any depth, to confirm that exactly one file landed on disk, and reads that file. Flow::replaceWithFile repeats the extraction with its own UnzipAll call, checks that the count is 1 and uses extracted.first() as the source for CopyFileIntoPlace.

The trouble is that the guarantee "one archive, one file, here is its path" is rebuilt by hand at each call site, with different checks. The directory walk exists only because nothing promises that the reported list matches what is on disk. I want a single zip-layer call, UnzipSingleFile(archive, folder, &path), that extracts into the folder and succeeds only when it produces exactly one file, handing back that file's path. Both callers then use it. The directory walk and the QDirIterator include can go, and the replace flow writes straight into source. Putting this in the zip layer is better than keeping filesBelow here or making UnzipAll stricter, because other UnzipAll callers may legitimately want several entries.

I keep the first pass over stored names. A name that climbs out of the folder has to be refused even if extraction would normalise it, so the check must see the names as written, and I'll say that in a comment. The per-reader temporary folder also stays, because the backups list worker and the dialog can read at the same time. The comment about it shrinks, since counting is no longer its job. If the folder is invalid or the extraction fails, the result is still InfoSource::Unreadable.

DefaultBackupFolder and BackupFolder move out of this file and its header into the settings module as BackupsFolder. Their behaviour has to stay the same: use the stored path if there is one, otherwise use "<documents>/<product> - Backups" via the string table, creating it when missing. CImport and the tests switch to the new name and include base/Settings.h. Any remaining callers still need a check.

The tests should pin down that the default folder path is created and that a stored path wins. They should also show that an archive with two entries, or with an unsafe name, reads as Unreadable, and that an import from a one-file archive replaces the database. While updating the dialog tests, waitForList can poll listComplete against a deadline instead of waiting on a signal. The focus check can compare focusWidget after giving focus to the import button, rather than relying on hasFocus, which probably depends on the window being active.